Making the Word document from the receipts can take a while, but the user cannot stop it. Today a run ends early only when the whole program is being closed. The progress window counts receipts and then goes quiet while the document is saved and the page picture is made, so it looks stuck. The user should be able to cancel a run at any point. A cancelled run should report nothing and leave no files or half-done document behind. The progress display should also say when the document is being saved.

Right now `DocumentGeneration::step` throws `Abandoned` before a step only when `ProgramEndRequested()` is true. After a failed step it throws only if the step was fatal or the error means the word processor is lost. `test` abandons only on a lost word processor. The progress callback takes just a receipt number and a count. It is called before each receipt, inside its own try/catch, and nothing is reported once the receipts are done.

The office-call layer will check a single run-cancel flag, `RunCancelRequested()`, which is also set when the program is ending. So I replace the `ProgramEndRequested()` check with it, and the include of ProgramEnd.h becomes Cancellation.h. A cancel often lands in the middle of a step. The office call is aborted and fails with an `AutomationCancelled` error. That step may be non-fatal, and the run would then limp on through the rest of the receipts. So after any failed step I also abandon when the error is `IsAutomationCancelled`, or when the flag is now set. In `test` I abandon when a condition fails while the flag is set. Either way the run goes through `cleanUp()` and returns an empty path, as a lost word processor does, but without a second report.

For progress I could add a second callback just for saving. Instead I give the one callback a `Stage` (Receipt or Saving). The caller then builds its own message, and the header type changes with it. The try/catch moves into a private `notify` helper so both call sites share it. Saving is announced with receipt equal to count, just before `SaveAs`. The form and the existing test must follow the new signature. The test's lambda should act only on the Receipt stage.

One edge case: the cancel can arrive after `run()` has already returned a path. The form has to check the flag again, delete the file, and skip the hand-over. The picture step needs the same check. Tests should cover these cases. A cancel set before a step should return an empty path and leave no document behind. A cancel during a step should stop the remaining receipts. A Saving notification should arrive exactly once, after the last Receipt notification. A progress callback that throws should still not stop the run.